When `ls` is pointed at a folder instead of a .gob or .goo archive, it reports a confusing "not found" error, even though the user can plainly see the folder. It should say clearly that the path is a folder and not an archive, so the user knows what to pass instead.

Right now the `ls` command hands `options->archive` straight to `OpenContainer`. The archive layer apparently treats a directory as a missing archive, so the user gets a "not found" style message for a path that exists. The cause is in the archive layer's notion of existence. I don't want to change that layer, because other commands depend on it. Instead I'll check in the command itself before opening. I'll resolve the argument with `ResolveDiskPath` and test `std::filesystem::is_directory`. I'll use the `std::error_code` overload so that a path that can't be inspected simply falls through to `OpenContainer`'s own error and doesn't throw from the filesystem call.

The new message should name the path, say it is a folder and not an archive, and explain that ls lists what a .gob or .goo file holds. It throws the project's `Exception`, so it is reported the same way other errors are. I still need to confirm how `ResolveDiskPath` handles archive>name forms. A test should pass an existing directory and check that the message reads "is a folder, not an archive". It should also check that a truly missing path still gets the old error.